When verification finds no reference checksums, the tool prints only "Reference checksums not found." and exits with the nothing-to-verify status. Users cannot tell which list was expected, or which lists and where. The message should go on to name the list it looked for, or, for found-list modes, what kind of per-file or per-folder list it looked for and in which folder, including sub-folders when the search is recursive.

Today ReferencesNotFound() takes no argument. It writes the not-found message and terminates with ecNothingToVerify. It is called from LoadFolderReferences when the single list path is missing or unreadable, and from LoadFoundReferences when no lists turn up or none get selected. In none of these cases does the user learn what the tool searched for. I plan to have it take a description of what was looked for and print that on a line of its own. I prefer this to putting the text into each call site's own output, because it keeps the order of the message the same everywhere. For the single-list case the description is the list path, put into the "List looked for" format. For /T:E and /T:F a small helper builds it from the saver's Placement, its Extension and sourcePath_, and appends the sub-folder note only when options_.Recursive is set. The new format strings belong with the other messages.

The tests need updating. The NothingToVerify cases should check the exact trailing line. For plain /V that means the data folder's Data.md5. For /T:F it means the folder wording. I also want a /T:E /R case that shows the file wording together with " and its sub-folders". The expected output elsewhere for a missing data.md5 also gains this line, so any other tests that match this output probably need a look too.